The start page's picture is drawn from its SVG every time the page is built, and again whenever the custom background falls back to the built-in one. The same runtime SVG drawing happens for the window icon, the toolbar icons and the splash screen. Startup should be quicker and should not depend on rendering SVG at run time. The start page should show the same built-in picture as before.

Right now StartPage builds a QIcon from ":/pictures/start.svg" and asks it for an 865×456 pixmap. It does this in the constructor, and loadBackground does it again whenever the chosen background path fails and the built-in picture comes back. Each call goes through the SVG renderer. Across the program, the splash, the toolbar and the window icon also render SVGs at run time, and that costs time while the window is being set up. The resources are going to carry PNGs drawn from those SVGs at build time, so the start page can read ":/pictures/start.png" directly.

I'll keep the pixmap in a function-local static inside an anonymous namespace. It is decoded once per run, and both call sites share it through QPixmap's implicit sharing. I could have made it a member, but the picture is the same for every StartPage, so one static is simpler. The QIcon include is no longer needed. The label still scales its contents, so the fixed PNG size probably doesn't matter. It's worth checking that the PNG is actually listed in the resource file, because a missing entry would give a blank label. A test could check that Image1's pixmap is not null after construction and again after a failing loadBackground.